A glob result whose file names contain "#" (for example "#{foo}.c") is inserted into a command through a reference such as '${files.F}'. When that happens, the "#" is treated as a group or marker and the text gets processed further. Found names should reach the command exactly as they are, whatever characters they contain. Names like "st*.c", "${HOME}.c" and "#{foo}.c" should all pass through unchanged.

At present, `replacementText` returns a referenced text as-is when it holds no "${" or when `holdsOnlyLiteralText` says every text of the value is a name rilk found or made. `crossExpand` then looks only at the expanded string: if any "#" is present it goes on to look for groups and markers. It has no way to tell whether that "#" was written by the user or came in with a found file name. So a glob result like "#{foo}.c" gets treated as holding a group. My plan is to count, per thread, the replacements whose resulting text contains a "#" and is not only literal text. I increment the count when a reference-free text holds a "#" and is not literal-only. I also increment it after `expandReferences` when the expanded result contains a "#". Literal-only replacements never count.

`crossExpand` can then read the count before and after `expandReferences`. If the count is unchanged and the original text has no "#", every "#" came from found names, and it can take the single-string path. The alternative is tracking origins per character, which is heavier, and this needs only a static accessor on Expander. I make the counter thread_local because expansion may run on several threads. A test should reference a glob containing "#{foo}.c", "${HOME}.c" and star names in a cmdline and check the printed names are unchanged.